The radio relay rejects `--listen localhost` and exits with an error, because it accepts only numeric addresses. It should accept `localhost` as the loopback address. The error message should also say clearly what each of `--listen` and `--port` expects.

Right now the `--listen` value is passed straight to the QHostAddress constructor. That constructor parses only literal IP text, so "localhost" produces a null address. The check on `address.isNull()` then prints a generic complaint about needing a numeric address and a port, and the program returns 2. Users who naturally type `localhost` get refused.

I could do a real hostname lookup, but that would bring in DNS and possibly several results for a relay that only needs to bind. Matching the exact string "localhost" and mapping it to QHostAddress::LocalHost is enough for the case people actually hit. Everything else still goes through the numeric parse. The match is case-sensitive, so "LOCALHOST" still fails. I'm leaving that alone for now.

I'll reword the error so it names each option: `--listen` takes a numeric address or localhost, and `--port` takes a number from 0 to 65535. A test should pin down that `localhost` binds to loopback, that a bad name still returns 2, and that a port above 65535 is rejected.